Both the generic command path (`execute`) and the IDLE path (`idle`) open a command the same way. Each refuses with "Another command is still running" while another command is in flight, checks whether the connection has already failed, creates the pending record, and assigns the next "A"-prefixed tag. These copies can drift apart. I want a single place that defines how a command is started, with no change in behaviour for callers.

Right now `execute` and `idle` each carry the same preamble. If `m_pending` is set, they throw `core::StateError`. Otherwise they call `throwIfFailed()`, put a fresh `Pending` into `m_pending`, take a raw pointer to it, and set its tag to "A" followed by `m_nextTag++`. Any later change to tagging or admission, such as a new precondition, would have to be made in both places. Missing one would let the two paths disagree about when a command may start. I'm moving this into a private helper, `beginCommand()`, which returns the `Pending*`, and declaring it in the header next to `throwIfFailed`. A coroutine helper isn't needed because nothing in the preamble awaits. A plain function that throws synchronously keeps the existing behaviour: the exception surfaces from inside each task's body, before the `try` block that follows.

The order has to stay exactly as it is. The busy check comes first, then the failure check, and only then allocation and the tag increment. That way a rejected call neither consumes a tag nor replaces an in-flight `m_pending`. `done()` and other callers probably don't begin a new command, so they stay as they are. Tests should check three things: a second concurrent `execute` or `idle` still throws `StateError`; a failed connection still throws before `m_pending` is set; and tags run A1, A2, … in order across a mix of `execute` and `idle` calls, with no gaps after a rejected call.